The records store already falls back to rewriting the records file in place when its folder refuses new files. It should do the same when a new file can be created but cannot be given the records file's permissions. Finishing a pending copy must tell an interrupted write, where the new bytes read back as zeros, apart from a file someone else changed. Every edit must also start from what the file holds at that moment, not from what was loaded earlier. Otherwise permissions change and other programs' edits get lost.

Today the in-place test covers one kind of refusal. `refuse_new_files()` takes no argument, and the test checks that add, update and remove still give the right contents (sorted case-insensitively, so "beta" lands between "ALPHA" and "Delta"). It also checks that the permissions stay 0640, that the folder holds one file and that no pending copy is left. A second case is missing: a new file can be made, but it cannot take the records file's protection. Swapping it in would change the file's permissions. That case should take the same in-place path, and the end state should look identical.

I'd rather not copy the test for the second case. I'll loop over both failure kinds, `Failure::refused` and a new `Failure::unprotected`, and pass the kind to `refuse_new_files`. That means the fault file system needs the parameter and the new failure value. Probably the store also needs to recognise the second failure and fall back, which still needs a look in the store code. Each pass rewrites the file and resets it to 0640, so the passes don't leak into each other. I'm also adding `EXPECT_GT(files.calls(Step::open), 0)`. Without it, a store that ignored the injected file system would pass trivially.

The pending-copy table gets two cases that mark its boundary. In the first, the file holds the old content followed by bytes that are in neither version, but still within the new size. That isn't a torn write of our save, so the copy must leave it alone and the row is flagged true, like "changed since". In the second, the file has the new size, starts with the old content, and the rest is zeros, as when the size change reached the disk but the new bytes didn't. That is what our interrupted save leaves behind, so the copy should finish it to `after`. The row is flagged false, like the other rows the copy finishes. The zero-padding row assumes `after` is longer than `before`. If the table's contents ever change, that length difference must stay positive, or the subtraction wraps.

The check that tells these apart probably has to compare the file against the old and new images byte by byte. It must accept, for each position, either the expected byte or a zero only in the not-yet-written region. Any other byte means someone else touched the file. Exactly how the existing comparison works still needs a look.

The last need is freshness. Another copy of the program, or another program, may rewrite the file after we load it. A new test loads "Acme"+"Beta", overwrites the file, then adds "Zulu" and expects the file to be the new contents plus the Zulu line. The cases are an extra record, a cut back to "Acme" alone, a near miss ("Bets"), an empty file, and the unchanged contents as a control. "Zulu" sorts last, so the expected result is a plain append. The store must therefore reread the file before each edit instead of merging into its cached records. That is probably a change in the edit path and not in `recrefresh`.

The tests should pin down these behaviours. Both refusal kinds leave permissions, file count and pending copies untouched. A trailing run of zeros at the new size is finished, while foreign bytes at the same length are not. And an edit made after any outside change, including emptying the file, builds on the current bytes.